When the source repeats the same bytes often, for example long runs of zeros or a record header that appears throughout, the block index keeps only the first few blocks of each hash and drops the rest. A target that shares a long stretch with a later copy of those common bytes then finds no match for it, and the delta grows larger than it needs to be. Later occurrences of common bytes should still be findable, so that they can be matched by the bytes that follow them. Lookups must stay bounded in time and memory per block must not grow.

Today `hashPass` gives every whole block to `mdBlockIndexAdd` with the hash of its `blockSize` bytes. The index keeps at most `MD_BLOCK_SAME_MAX` blocks of one hash, which are the first ones in the source, and silently refuses the rest. `blockMatch` then asks `mdBlockIndexFind` for up to `kCandidates`, which equals that same maximum, and ranks those candidates. In a source where a short pattern recurs hundreds of times, only its first eight places can ever be candidates. If the target copies a later stretch that starts with the pattern and then goes on differently, no candidate agrees past the common prefix, and the long match is lost.

Raising `MD_BLOCK_SAME_MAX` would only move the limit while making chains and lookups longer, and the cap exists to stop exactly that. What tells the later copies apart is the bytes after the common ones. So a block that is refused at one level is offered to the next level, which hashes twice as many bytes from the same start: `blockSize << level`, up to `MD_LEVEL_BYTES_MAX`, with `levels` worked out at init. Each block still takes a single slot, at the first level that accepts it, so the memory per block is unchanged. `mdBlockIndexAdd` now has to report whether it refused a block, and it should report a block dropped because of too many probes as taken, since a crowded table is not the same as a crowded hash. The level is mixed into the key because the polynomial hash of bytes that begin with zeros equals the hash of the shorter bytes after them.

On the matcher side, I look up level 0 with the hash the rolling scan already has. I go up one level only while the level below comes back full, meaning it returned exactly `MD_BLOCK_SAME_MAX` blocks, because only then can refused blocks sit higher. For each higher level I hash the target's own bytes at `at` over that level's size, and I stop when those bytes would run past `m.target->end`. The candidate buffer then needs room for `MD_BLOCK_SAME_MAX * MD_LEVELS_MAX` blocks. Every level's candidates go through the same ranking in `blockMatch`, so no other change is needed there.

In `hashPass`, a block can no longer be added as soon as its first `blockSize` bytes are read. It may need the bytes of the top level, so it waits until those are read, or until the end of the file if that comes first. Near the end of the file, `addBlock` climbs only through levels whose size fits in the bytes that are left. A block near the tail that is refused with nowhere higher to go is simply not indexed, just as before. I still need to check that the read buffer and the `keep` logic, which retains bytes from the next pending block on, can hold up to the top level's bytes past a block start. I also need to check that the target window always holds the bytes `levelFind` hashes. The asserts speak of `MD_BLOCK_MAX`, and I have to confirm how that compares with `MD_LEVEL_BYTES_MAX`.

Every caller of `mdBlockIndexAdd` and `mdBlockIndexFind` has to pass a level. The existing index test uses level 0 and can now assert which blocks are refused: the ninth occurrence of a hash and every one after it.

The tests should pin down several things. An index of 8-byte blocks has six levels. A block refused at level 0 can be found at level 1 under its longer hash, and that hash names no unrelated block. A delta whose target copies a late occurrence of a frequent pattern comes out as a match against that occurrence. Blocks close to the end of the source, with fewer bytes left than the top level needs, are still indexed at the levels that fit.